The wave window and the particle window share one user scale, and the wave fronts keep their present heights in one of the particle tracks. Either window can therefore change or overwrite the other's drawing, depending on which one set the scale last or ran a frame last. Each scene should keep its own scale and its own working data, so the two windows stay independent. Also, BACK should leave the whole interpretation, not just the wave window.

At present InterpretationState holds a single scaleW/scaleH pair. The wave window's scaleFromScreen sets it from the screen, while the particle window sets it from its own size. scaleFromScreen also runs only when the values are still zero, so whichever window runs last decides the other window's picture. The wave frame also stores each incident front's height at x = 0 in trackA, which the particle scenes use for their tracks. I will give the wave window its own waveScaleW/waveScaleH with a matching setter, SetWaveScaleFromSize, and add a dedicated frontHeight array for the fronts. Patching around the shared values would still couple the two scenes, so I keep them apart instead. scaleFromScreen then runs on every timer tick and on every set-up, not only when the scale is zero. Otherwise a particle-window resize could leave the canvas on a stale scale.

WavePictureRight, the clipping in WaveFrame, RayPicture's ray spacing and AdvanceWaveClock's end condition all have to read the wave scale. StartWaveFronts has to clear frontHeight in place of trackA. The tests should switch to the new setter, check that StartWaveFronts zeroes frontHeight, check frame heights against frontHeight, and confirm that every frame stays finite and on the wave picture.